Saving to a target that is not a regular file, such as /dev/stdout, a copy of /dev/full or a FIFO, is written in place today. A failed write can't leave the target as it was, and a FIFO with no reader hangs the program. Such targets should be refused up front as "not a regular file".

Right now CanWriteFile stats the target and refuses a folder. For a non-regular target it only checks write access and then accepts it. WriteFileWhole then hands any existing non-regular target to WriteInPlace, which opens it with O_TRUNC and writes straight into it. That path loses the all-or-nothing guarantee the temporary-file route gives a regular file. It also blocks forever on a FIFO that nobody reads. I could try to make in-place writing non-blocking instead, but there is no way to undo a half-written device. Refusing is simpler and honest.

So CanWriteFile returns false with the reason "not a regular file" for any existing target that isn't S_ISREG. The check goes after the directory check, so a folder keeps its own message, and before the access check. WriteInPlace and its branch go. A symlink is resolved by stat, so a link to /dev/null is refused too. The header comments should name the new reason. Tests should pin a FIFO and a device target both being refused with that text, and no hang.